Adding an item to the 0/1 knapsack table is where most construction time goes on jobs with many sizes, and it still updates one capacity at a time. The value update is also written twice, once for the values-only mode and once for the mode that records choices, and the two copies differ in small ways. I want this update to run faster on every x86-64 processor without any processor-specific build. Best values and recorded choices must stay exactly the same at every capacity, including for weights of zero or one and for capacities that are not a multiple of any block size.

Today `ZeroOneKnapsack::Add` has two loops that both walk `c` from `capacity_` down to `weight`. In values-only mode it sets `best_[c]` to the `std::max` of itself and `best_[c - weight] + value`. When choices are kept, it goes through a local `best` pointer and a byte `row` inside `taken_`, compares with a `kValueEpsilon` margin, and stores the result without a branch. Each step handles one double. Having the logic in two places invites drift, and neither loop uses more than one lane of a vector register.

I plan to move the update into one file-local routine that takes the table, an optional choice row (null when no choices are kept), the top capacity, the weight, the value and a margin. Values-only mode passes a margin of 0. For ordinary numbers, `with > best + 0 ? with : best` gives the same result as the old `std::max`. Keep-choices mode passes `kValueEpsilon` together with the row at `items_ * (capacity_ + 1)`. Inside the routine I will handle two capacities at a time with GCC/Clang vector extensions. A pair of doubles always fits in an SSE2 register, so every x86-64 machine benefits without runtime dispatch. Wider vectors would need target-specific builds and are not worth that cost here. The choice between the two values is a bitwise blend over the compare mask, and each lane's choice byte is `take[lane] & 1`. Leftover capacities go through the existing scalar loop, which keeps its comment about the byte row aliasing. The vector extensions also limit which compilers can build this, so the project's supported toolchains need a check.

Correctness depends on the direction of the pass. The block for capacities `first` and `first + 1` reads `best[first - weight]` and `best[first + 1 - weight]`, then writes its own two entries. Because the pass runs downward, nothing at or below `first` has been written yet. When the weight is 1, the block's upper read falls on `best[first]`. That is still correct because both loads complete before the store. When the weight is 0, every read is the old value, which is also what the scalar loop sees. The vector loop runs while `c >= weight + kLanes`, so `first - weight` never goes below zero. The scalar tail then covers whatever capacities at or above `weight` remain.

No other code should need to change. `Start`, `StartValuesOnly`, `taken_` sizing, `weights_` and `items_` all keep their current behaviour. I need `<cstring>` for the `memcpy` loads and stores, which avoid alignment and type-punning problems.

The test should compare against brute force over every subset. For each capacity it should check that `Best()` equals the true optimum and that the items returned by `Chosen` fit and add up to that optimum. The cases need weights both below and above the block width, including weight 1, and a run of capacities from 0 to 23. That range gives table lengths of both parities, so the scalar tail runs on some passes and not on others.